The tremolo's LFO free and edit buttons are wired by hand in the editor, apart from every other module's LFO buttons, which are driven by the shared LFO controls. That duplicate wiring has to be kept in step by hand. Its edit state is also refreshed separately on each LFO tick. The tremolo should be driven by the same shared controls as the other modules. Its own behaviour must stay: eleven rate divisions, and phase editing only, with no shape editing.

Today each `ModulePairSection` row takes a plain `juce::Component&` for each page and, separately, an optional `LfoOverlayComponent*` that the LFO buttons edit. The tremolo page passes `nullptr`, because `TremoloVisualizer` is not an overlay. So `LfoControls::wire` returns early for it, and `wireLfoControls` hand-codes `tremoloFreeButton` and `tremoloEditButton`. It uses a step count of 10 and a plain phase toggle. `tickLfoSettings` re-applies its edit state. The shared code is tied to the overlay type's `lfoFree`, `phaseEditMode` and `shapeEditMode` members.

I'll pass each row a small view handle built from either view type. It holds the component to repaint and pointers to its free and phase flags, plus a shape flag that is null for the tremolo. Then every row gets the same three-argument construction, and `Module::view` comes from the handle rather than being assigned afterwards. `cycleEditMode` becomes a two-state toggle when there is no shape flag. It skips setting the caption in that case, since the next refresh supplies it. The snap step count comes from `tremoloSteps` on the LFO row, which probably still needs checking, giving 10 rather than 16. A test should check three things for the tremolo: clicking edit only flips phase editing, unfreeing snaps to the eleven divisions, and the other rows still cycle off, phase, shape.